When a script passes a quoted variable that happens to be empty (cmd hands over ""), the program does not say clearly what went wrong. The empty argument should be rejected with its own message that names the argument by its position after the program name, so the user can find which variable was empty. Also, an unclosed quote should name its option correctly when blanks or tabs come before the option or a tab ends it, and should still name something sensible when nothing follows the quote.

Right now `apply` looks up `option_name(text)` and never treats an empty text on its own. An empty argument probably finds no option and falls into `OptionError::Unknown`. Then `named_option` returns the text as given, which is empty, so the error box would name nothing. Skipping empty arguments quietly would be worse: a variable meant to hold an option would vanish without notice. So I add an `EmptyArgument` error. The check goes after the open-quote check, so a lone open quote is still reported as an open quote, and before the unknown-option check. In `option_error_message` it gets its own text, 命令行中有空参数：. The header comment and the enum need the same update.

An empty argument has no name to show, so `named_option` needs the argument's place. I pass the loop index `i` and format `""（第 N 个参数）` with `place + 1`, counting from 1 after the program name. That assumes the arguments vector does not include the program, so I should confirm the test "/count:2 "" /start" gives place 2. The `/exit` scan across all arguments stays as it is, so `"" /exit` still sets exit.

For the open quote, the current code cuts at the first colon, or else at the first space. With leading blanks the result can be empty or keep the blanks, and a tab never ends the name. I skip leading spaces and tabs, then stop at a colon, space or tab, and clamp both positions to the text size. If nothing is left, I name the quote character itself. Tests should cover a quote followed by blanks and a tab before `/start:x`, a bare trailing quote, an empty argument in the middle and one written as `""""`, and the message and exit behaviour in the outcome suite.